Start-up is slower than it needs to be. While the main window builds its first page, the style sheets on that page's tree view, its panel toolbars and the panel captions get applied as soon as each widget is made. Every later move of the page (into its panel, its splitter, its frame) then makes Qt polish those trees again. The window should look exactly the same and come up sooner, without this repeated styling work.

Today initUI sets TreeStyle on structureView right after creating it. createPanelToolBar gives each bar ToolBarStyle before returning it, and createPanel sets CaptionStyle on the caption label it makes. All of this happens before the page is put under its panel, its splitter, and finally into the workspace through addCentralWidget. A widget that carries its own style sheet gets its subtree re-polished whenever it is reparented. So each of these widgets pays for style resolution several times during construction, and only the last time counts.

I'd rather not keep the style calls in the helpers and try to reorder the building instead. The nesting order is fixed by how the panels are assembled. The simplest fix is to apply the sheets once, after the loop that adds every page to workspace and before resetUI. That means structureView gets TreeStyle, libraryBar and structureBar get ToolBarStyle, and each of libraryPanel and structurePanel has its caption found and styled there. Both helpers then lose their style lines. Any other callers of createPanelToolBar or createPanel would lose their styling, so I need to check that only these panels use them.

To find the caption I look for a QLabel among the panel's direct children only, which avoids picking up a label inside the view. The result is dereferenced without a check. That relies on createPanel always parenting its label to the panel, so a test should confirm that each of the two captions, both toolbars and the tree end up with their expected style sheets.